The printer simulator's command files each define their own copies of the status bits, as local constants such as the drawer-closed and user-data-written flags. They index the status array with bare numbers like status[0] or status[3]. The comments number the bytes s1–s4, from one, while the code counts from zero, so matching a bit to its byte is error-prone. The handlers are also long lambdas written inline in the registration calls, which makes them hard to find and read. I want one shared, named definition of the status bytes and bits, and handlers that are easy to navigate. The simulator must behave exactly as before.

Today the service and settings file keeps two status constants of its own: kDrawerClosed, 0x08, commented "s4" and applied to status[3]; and kUserDataWritten, 0x02, commented "s1" and applied to status[0]. The receipt, clock and report files do the same with their own bits. They use kReceiptAnnulledBit on status[2], kCmosErased on status[1], and kNoPaper, kPrinterFailure, kReadOnly and kDailyReportDue on various bytes. Every file decides on its own which byte a bit lives in, and a mistake there would pass silently.

The root problem is that byte position and bit value are split between a bare index and a local constant. The comments count bytes from one and the indices from zero. I'm going to move all of these into one shared header in a status namespace. It will give the bytes names: kFiscal for byte 0, kPrinter for 1, kPrint for 2, kService for 3 and kAnnulment for 5. The bits get names next to them. Each use then reads as status[status::kService] with status::kDrawerClosed, and the byte and the bit can be checked together. One trap: several bits share a value across different bytes. kCmosErased and kReceiptAnnulled are both 0x10, and kReadOnly and kPrinterFailure are both 0x04. The names alone have to say which byte each belongs to, and each value must match the literal it replaces exactly.

I could keep the local constants and only add named indices. That would still leave the same facts copied across files. A shared header is the smaller risk.

The other half is readability. Each Register call carries a long lambda: 0x9C user-data write, '3' control printout, 'C' printer number, 'w' price-buffer clear, 0xFD power off, 'q' unique number. I'll move each one into a named function inside an anonymous namespace, with a named constant for its command byte, and register it by function pointer. The bodies stay the same. 0x9C answers first, reads the two-byte head and the text, then refuses a line outside 1..kUserDataLines and sets the fiscal bit once all four lines are written. 'w' still answers only on pharmacy kinds and refuses with kNak otherwise. 0xFD still powers off only when the data is five '0' bytes. 'q' still pads the number to kUniqueNumberLength. The drawer commands 'W'..'Y' and the one-byte 'F', ''' and timing registrations stay as they are. A couple of long lines get rewrapped.

RegisterUserDataCommands already sits inside an anonymous namespace, so the new block of handlers will nest there, which is harmless. The other command files, for receipts, clock and reports, get the same treatment so that none of them keeps a private copy of a status bit. The '3' handler still ends early on a width byte above 1 and notes it. That behaviour is unchanged and only moves.

For tests, nothing observable should change, so the existing command tests should pass untouched. Worth pinning down: 0x9C sets bit 0x02 in byte 0 only after the fourth distinct line is stored, and not on a refused write. A drawer command clears 0x08 in byte 3 and leaves the other bytes alone. The clock-set command '4' is still refused unless 0x10 is set in byte 1. A small check that the shared constants equal the old literals would catch a mistyped value or a bit in the wrong byte.